The module area of the console runs everything through one controller. That single object owns the XPort setup over Telnet (config telnet, applying a new reader address, rebooting a waiting XPort) and also the UDP client tab (command menu, sending frames over the link or the tunnel, reading info pages, IP configuration, the wizard, the MAC scan). It has grown too large to reason about or test in isolation. I want the Telnet setup work and the UDP client work to live in two separate controllers that share the same services. The tests should address whichever one they exercise, and behaviour must not change.

Right now `ModuleController` is built from a `ModulePages` bundle holding the network config, UDP client, tests and frame pages, plus a services struct moved in. The test window's `start()` constructs it and returns it. Every test in this fixture then calls whatever it needs on that one reference: `bWTelnetClick`, `applyNewReaderAddress`, `bSendCClick`, `bSendUDPClick`, `frameTextToFields`, `IPFixe1Click`. The main window stores it as `controller_`, hands it to the console actions as `areas.module`, and connects the TelnetSession signals to its slots.

These behaviours fall into two groups. One is the XPort configuration driven by Telnet: `IdTelnetDataAvailable`, `showTelnetSession`, `applyNewReaderAddress`, `rebootXportWaiting` and `bWTelnetClick`. It needs the network config page and reads the UDP client page. The other is the UDP client: the command menu, sending, tunnel reads, IP configuration, the wizard and `udpClientTabShown`. It needs all four pages. So I split them into `ModuleSetupController` with `ModuleSetupPages{configNetwork, udpClient}` and `UdpClientController` with `UdpClientPages{udpClient, configNetwork, tests, frame}`.

Both still need the same link, tunnel, console, prompter and tcp services. Copying the services struct into each would let them drift apart. Passing raw pointers would leave lifetime unclear. Instead I wrap the services once in a `std::make_shared<const ModuleContext>` and give both controllers that shared const context, so neither can mutate what the other sees. I considered keeping a facade `ModuleController` that owns both halves. But the console actions only ever reach the UDP client side, so `areas.module` becomes `areas.udpClient` and the facade buys nothing. `ModuleArea` exposes `udpClient()` in place of `controller()`. Its destructor clears `areas.udpClient` only if it still points at its own instance, as before. The Telnet signal connections move to the setup controller's slots.

In the tests, the window's `start()` now builds both controllers and returns the window itself. Each test picks `*start().setup` or `*start().udpClient`. The fixture's own `start()` in this file changes its return type to match. The Telnet integration tests connect `dataAvailable` and the reboot timer to `ModuleSetupController` slots. The tunnel tests use `win_.udpClient->udpClientTabShown`. The wizard test rebuilds through `start()`, which recreates both controllers. That matters because the old ones are destroyed and any connections made to them vanish, same as before.

The existing expectations are the pin. Config telnet does nothing until a part and a free address are chosen. A module that never returns counts as a failure. The command menu fills the frame fields. Sends report their outcomes. Nothing goes out without a MAC or with an unconfirmed MAC change. Tunnel page reads get analysed. IP config Q7 needs a newer reader. All of these should pass unchanged against the controller that now owns each behaviour. I still need to check that no code outside these files refers to `areas.module` or `ModuleController` before deleting the old header.